The complex FFT's radix-4 stages work on interleaved (re, im) pairs all the way through, so every butterfly pays for shuffling real and imaginary parts apart and back. In-place transforms also first copy the whole source into the work buffer, even small ones. The same applies to the two-level regime's chains and to the split-format path. I want the radix-4 and two-level regimes, including in-place and split calls, to run faster, with results unchanged for every order, element type, direction and scaling option. These transforms are the library's hot path.

Today `run_stages` calls `k.radix4` on interleaved pairs for every stage from `first_log(s) + 2` up to `s`. `build_chain` writes the stage twiddles in the kernels' group-of-4 layout: real parts and imaginary parts apart, each repeated over a pair. When `src == dst`, `run_radix4` memcpys the source into `work` and gathers from there. The two-level regime transforms its eight sub-sequences as pairs, and `radix8_final` walks groups of four k, with `two_phases` hard-coding `4L * groups`. `run_stages_split` sends its last stage to `radix4_split` on pairs.

I want the inner stages to run on blocks of `k.block` real parts followed by `k.block` imaginary parts. A butterfly on blocks needs no shuffles. The conversion costs something, so I will decide per stage with a small function of `(l, s, block)`. It starts at `first_log(s) + 2` and moves up by 2 until a quarter of the stage holds a whole block, meaning `2^(first-2) >= block`. If fewer than two stages remain from there (`s - first < 2`), everything stays on pairs, because converting in and out for one stage would not pay off. Otherwise the first such stage converts to blocks, the middle ones stay on blocks, and stage `s` converts back. `build_chain` then needs the kernels, so it can call `block_twiddles` on the tables of every stage that is not on pairs. Its loop variable `k` becomes `i` so it does not shadow the kernels.

A new form could be hidden inside each radix4 call instead. Making it explicit, though, lets the final stage write somewhere else. `run_stages` gains an `out` pointer that the from-blocks stage writes to. For an in-place call of at most 16 KiB, where the last stage converts from blocks, I gather straight into `work`, run the stages there, and let the last stage land in `dst`, which removes the copy. Larger arrays keep the copy first, since their last stage reading and writing one array probably works better there. A chain whose last stage runs on pairs also keeps the copy, because such a stage has nowhere else to write.

For the two-level regime, leaving the eight blocks in block form saves a conversion that the radix-8 pass would only undo. `run_stages` therefore takes `blocks_out`, which turns a from-blocks stage into a blocks stage. The final pass must then read blocks. `radix8_final` and `radix8_final_split` work on units of `k.block`, so `two_phases` takes a `unit` and groups become `M / k.block`. The final twiddles are rewritten with `final_twiddles` after they are built. All of this relies on every two-level chain, order 9 and up, ending on a blocks stage. If a chain ended on pairs, `blocks_out` would change nothing and the final pass would read pairs. I still need to check that this holds for every element type and block size. `run_split` passes `blocks_out` as well. `run_stages_split` tells `radix4_split` whether its input is in blocks.

The kernels themselves have to gain the form argument, the `out` pointer, `block_twiddles`, `final_twiddles` and the block-reading final passes. Scaling is still applied only at `l == s`, so the stage that applies it does not move.

Tests should compare against a reference DFT over every order, for float and double, forward and inverse, with and without scaling. They need to cover in-place and out-of-place calls on both sides of 16 KiB, the chain lengths where the form falls back to pairs, two-level sizes both below and above the threaded 512 KiB threshold, and the split API in both regimes. Unaligned destinations also need a case, since they route the two-level blocks through the work buffer.